Today the only way to ask the file system for an entry's attributes is a call that throws when the entry cannot be read. Callers that just want to know whether something exists, and why not if it doesn't, have to catch exceptions. They need a non-throwing way to ask. Its answer should give the same reason for failure as the throwing call, so a missing entry and an unreachable drive or share still count as different cases.

Right now `Win32FileSystem::Attributes` first answers from the current listing entry when the walk just returned it and it has not been touched. Otherwise it calls `GetFileAttributesW` on the extended path. On a sharing violation it falls back to `FindEntry`. Any other failure goes to `ThrowQueryError`, which turns a NotFound into Other when the volume root no longer answers. All of that logic lives inside the throwing path, so a non-throwing `TryAttributes` would either have to duplicate it or wrap the call in a try/catch. Both are poor choices.

I'll pull the lookup into a private `Query` that returns a system error code, and give it the extended path too. I'll also move the dropped-volume test into its own `VolumeGone`. Then `Attributes` throws through `ThrowQueryError`, and the new call maps the code with `VolumeGone` or `KindOfError`. One edge case: a failure that reports `ERROR_SUCCESS` must still count as a failure, so I'll map it to `ERROR_GEN_FAILURE`. The header needs the new override, and the base `FileSystem` interface probably needs it declared as well. Tests should check three things. A missing folder gives NotFound. A path on a missing drive gives something other than NotFound. An existing file succeeds and is not reported as a directory.